Two MEX entry points, the nearest-neighbour search and the divergence curve, each repeat the same handling of the optional reference rows R. Each one checks whether R was given, reads and validates it, and works out whether it lists every row in order. Each then derives a row count and either a row pointer or null from that. This should live in one shared place, so that the two entry points cannot drift apart in how they treat R.

Today each mexFunction keeps its own std::vector<row_t> refs and a `given` flag. It calls neighbours::rows_from when R is present, then neighbours::every_row_in_order to decide `all_rows`. After that it repeats the ternaries `all_rows ? N : refs.size()` and `all_rows ? nullptr : refs.data()` for require_candidates and for the kernel call. The divergence curve does the same against `usable` instead of N. The rule "not given, or every row in order, means the default" is written twice, as are the null-pointer convention and the count. I want a small references value that carries the rows and an every_row flag. It should expose list(), which is null when every_row is set, and count(n). One references_from takes nrhs, prhs, the position and the bound, so the presence check moves inside it too.

I considered keeping rows_from and adding only a helper for the flag. That still leaves each caller with two ternaries, so bundling the state is cleaner. Some edge cases need care. An absent R must give every_row true with an empty vector, and count(n) must return n. A user-supplied R equal to every row in order must also collapse to the null list. R of the right length but out of order, or with repeats, stays an explicit list. Validation errors keep each caller's own message. Tests should pin down the absent R case, the full in-order R, a permuted full R, and out-of-range or fractional entries being refused.